After the main window draws its first frame, it goes on to build all seven list sections, from contacts through accounts. It does this even when the user never leaves the start panel. That cost lands on every start-up for no benefit. The sections should be built only when something first needs them, such as a click on a section button or a unit that uses one. When that happens they should come up with their proper first state. A start that only shows the start panel should never build them. The tests should state this new timing.

At present `depoisDoPrimeiroQuadro` sets `primeiroQuadro`, calls `concluirInicio()`, and then calls `montarSecoes()`. So once the window is exposed, `lstcontato`, `lstlucrodesp`, `cbotipocontato` and the rest appear without anyone asking for them. The tests rely on this. They wait with `QTRY_VERIFY(w->cbotipocontato)` or `QTRY_VERIFY(w->lstlucrodesp)` after showing the form. The header comment on `montarSecoes` also promises building "right after its first frame". The fix is to drop the call from `depoisDoPrimeiroQuadro` and leave a comment saying why. `montarSecoes` already builds the sections at most once, and by its comment it runs as soon as anything needs a section. Section buttons and units should keep triggering it on demand. I still need to confirm that every path that reaches a section goes through it. I would rather rely on that than add another deferred or idle-time build, because any eager build brings back the cost we are trying to remove.

The tests need to change with it. `startPanel` and the `init` fixture in another test class should call `w->montarSecoes()` themselves and then check synchronously, rather than polling. The start-while-the-key-is-derived test should stop expecting `cbotipocontato` after show, since that no longer holds. `sectionsComeAfterTheFirstFrame` is the test that should pin down the new behaviour. It watches `primeiroPainelCarregado` with a `QSignalSpy` and waits for it to fire once. It then pumps events one more time and checks that `lstcontato` and `lstlucrodesp` are still null and that the visible panel is `picprincipal`. Finally it clicks `cmdcontas` and checks several things. `lstlucrodesp` should exist and be shown, `lstcontato` should have its 16 columns, and `cbotipocontato` should read "Nome do contato". The name and date options should be checked, `piccontas` should be visible, and `picagenda` should stay hidden.

One edge case is that a click on a section must build every section and set up their first state synchronously within that click. Otherwise the assertions right after the click would fail. The comments in the header and tests should be rewritten so they no longer mention building after the first frame.